The technique table's tests check only some of the table's groups. The y-axis margin, channel-scale and potential-y groups have no test. Each of these should be pinned to its exact set of technique codes, so a wrong entry in the table fails a test rather than quietly changing how plots or subtraction behave.

The TechniqueTable test EveryGroupHoldsExactlyItsTechniques walks a list of groups. Each entry has a label and the technique codes that should belong to it, and the test fails if the table holds a code outside that list or lacks one in it. Current_Scale in the file-subtraction code now asks the table which techniques send gains, use the HCB9 table and have a second gain block, in place of its own switches. So the table is becoming the one source of truth for these facts, and any group it holds with no entry in this list goes unchecked.

I am adding three entries. Wide_Y_Margin is CV, LSV, SW, LSSV, DP, SWSV, DPSV and SCP. Channel_Scales is MCCV and MCCA, which matches the second-channel scaling that the subtraction tests expect. Potential_Y is CP, OP and DSCP. Listing each set in full here, and not working it out from other groups, means a stray code or a dropped one fails the test under its own SCOPED_TRACE label.